Loading a STEP file sizes its list of instances from a guess based on the byte count of the text, one instance per forty bytes. The guess is usually too large, so even a small file sets aside more memory than it needs. When many files are loaded one after another, that extra memory can push the heap past what the allocator keeps, so it is returned after each load and faulted back in by the next. The reserved room should match what the text can actually hold.

Today ReadStepInstances reserves (end - begin) / 40 entries, or for each piece of a parallel scan (starts[k + 1] - starts[k]) / 40, before calling scanInstances. That figure has nothing to do with what the text holds. For a typical file it overshoots, and the spare capacity is what grows the heap past the allocator's retained size. I want a bound taken from the text itself. Each instance but the last in a range ends in a semicolon inside that range, so the semicolon count plus one is an upper bound on how many instances start there. Because it can't undercount, the vector should not need to grow during the scan.

Counting semicolons costs an extra pass over the bytes, so I'll do it in 16-byte SSE2 lanes where __SSE2__ is defined. Each lane compares against ';' and subtracts the -1 mask, so every byte counter goes up by one per match. A counter would wrap at 256, so I stop after at most 255 blocks, fold the bytes with _mm_sad_epu8 into two 64-bit sums, and add the low 32 bits of the first plus the 16-bit word at position 4 to the total. Each sum is at most 8 × 255, which fits in both reads. A scalar loop covers the tail, and on other targets it covers everything. Ranges shorter than 16 bytes go straight to the scalar loop. An empty range returns 1, which costs almost nothing.

The same helper serves both the whole-file path and each thread's piece, so a parallel scan stays bounded per range. Semicolons inside strings or comments only raise the bound, which is harmless. A test should check that the count agrees with a plain loop at lengths around 16 and around 255 × 16, including runs made entirely of ';'. It should also check that parsed results do not change.